When the link to the message server goes down, nothing says why. The error limit, long silence, a login the server never accepts, replies with wrong header markers, a broken reply, the server hanging up, and the server's close order or disconnect command all end in the same silent reconnect. Only failed connection attempts leave a diagnostic line. Operators want one line for every drop that names the server, gives a short machine-readable reason label, and says in plain words what happened. They also want a per-reason count in the gateway figures, so that repeated drops can be told apart and tracked.

Today every path that ends the connection in `exchange`, `handleReply` and `handleCode` calls `dropLink()` directly. The silence check folds two conditions into one `if`: `m_errors > m_timings.maxErrors` and `msSince(m_lastValidReply) > m_timings.silenceLimitMs`. A failed `receiveFrame` is only compared against `ReceiveStatus::Ok`, so the status that says what went wrong is thrown away. Failed sends just do `++m_errors` in three places. The only diagnostic is the connect-failure line in `connectionAttempt`, sent once per distinct text. The cause of a drop is known at each call site, so what's missing is carrying it through.

I'll add a `DropReason` enum in the header with a fixed-size array of counters in `LinkFigures`, plus `dropReasonName` for stable labels. One private `drop(reason, what)` will count the drop, send "link to <server> dropped (<label>): <what>" to the diagnostic, and then call `dropLink()`. I'm keeping `dropLink()` as the bare teardown and not giving it a reason parameter, because it is probably also used for plain teardown where no reason applies. Each caller passes its own reason: `CloseOrder` and `DisconnectCommand` from `handleCode`, and the rest from `exchange`. A connect failure isn't a drop of a live link, but it still needs counting, so `connectFailed()` increments its counter every time and keeps the old once-per-reason message rule.

The combined silence check needs splitting. The error limit comes first. After that, a silence timeout becomes `MarkerMismatch` if the last replies all had wrong markers, `NoLogin` if the link is not authorised, and `Silence` otherwise. To know about markers I need a `m_wrongMarkers` flag. It is set when `handleReply` rejects a reply, cleared on a valid one, and cleared at each connection attempt. The text shows the silence limit in seconds, so I need a small formatter that turns 10000 ms into "10 s" without trailing zeros. The event list entry `kEventNetworkErrors` stays where it is, so the existing event log reads as before.

For receive failures I'll map each `ReceiveStatus` to a reason and a phrase. `TimedOut` maps to `Silence`, `Closed` to `ServerClosed`, the four envelope faults to `NotAFrame` each with its own detail, and the wait and read failures to `NetworkError`. `NotOpen` and `Ok` fall through to a generic "no connection". There is a catch: if the send itself failed, the receive error that follows is only a consequence. So `sendFrame` becomes one helper that counts the error and sets `m_sendFailed`, which is reset before each `sendNext`. When that flag is set, the drop is reported as a `NetworkError` with "sending failed", whatever the receive status says.

I also need to record the server as "address port N" in `m_server` at each attempt, and build the connect-failure message from it so the two message kinds match. Elsewhere, the gateway figures should expose the counters as label/value pairs by walking `kDropReasons`. The header comment on the diagnostic parameter needs updating as well.

Tests should cover these cases. The connect-failure counter rises on every attempt while the message appears once. The error-limit drop reads "more than 20 failed exchanges". A table test covers no login, wrong markers after 10 s, a short raw reply, silence, the server closing, the close order and the disconnect command. Each row must produce exactly one diagnostic line with the right label and text, and only its own counter should move.